When a new record is started on a Paradox table that has a validity-check (.VAL) file, every field comes up null. The default values stored in that file are ignored. New records should start out holding those defaults, as Paradox itself does, so that users get the values the table's designer intended.

TPxValidity::Read already walks every entry of the .VAL file. It records whether each field is required. When an entry's flag at offset 0x14 is set, it skips past the field's default bytes, which follow the 0x1C-byte entry header and are the field's Width long. Those bytes are the stored default, and nothing keeps them. The cursor's BlankRecord just builds a record of nulls. I want to copy each default into a record-sized buffer at the field's Offset and leave zero everywhere else. Because the bytes are in the same layout as a stored record, the table can run the codec's normal Decode over that buffer to produce the blank record. That avoids writing a separate decoder for defaults.

Two edge cases need a guard. If the default bytes would run past the end of the file, or the field is a blob, I treat the file as being in an unknown layout and give the read-only reason. The table should only take the defaults when the file is Understood. BlankRecord should fall back to nulls when there are no defaults. A test should check, using logical.db, that the required flag holds, that BOOL's blank value is true, and that inserting a null is refused without touching the file.